Saving a set accepts nonsense: the add-set screen only checks that repetitions are non-empty, so ".", an overflowing exponent, or a twenty-digit number can be logged, and the weight is not checked at all. Separately, workout times with more than two hour digits, such as "100:00:00", are misread: the summary text and the calorie estimate in the edit screen read only the first two hour digits. Entries should be refused unless they are real, reasonably sized numbers, and times should be read the same way everywhere, whatever the hour width.

Today SetLogRules::timeText guards only against an empty string, "00:00:00" and anything shorter than eight characters, then slices fixed two-character windows at offsets 0, 3 and 6. A time like "100:05:00" therefore yields "10" hours and reads the wrong characters for minutes and seconds, and malformed text of the right length passes straight through. The edit-log controller has its own isTimeText regex that allows two or more hour digits, but then also reads only substr(0, 2) for hours when it fills the picker and when it totals seconds for calories. Two places, two slightly different notions of a time, both wrong for wide hours.

I want one parser in SetLogRules: workoutTimeParts matches "HH:MM:SS" with two to six hour digits and minutes and seconds in 00–59, and returns a small WorkoutTime with hours, minutes, seconds and totalSeconds(). Capping at six hour digits keeps stol and the seconds arithmetic well inside a long, rather than allowing an unbounded run of digits like the old regex did. timeText then becomes a thin formatter over the parsed values, printing each non-zero part with std::to_string, which drops leading zeros more robustly than erasing one character. The edit controller drops isTimeText and uses the same parts, clamping hours to 23 only for the picker wheel and formatting each part back to two digits; its twoDigits buffer should probably grow so a wide long value cannot be cut short.

For the entry itself I'll add isLoggableNumber: the existing isAcceptedNumberText shape, at least one digit, and a value below kLargestLoggableValue (100000) after KVStyle::normalizeValue. isLoggableEntry requires reps to be loggable and weight to be empty or loggable. The refusal message moves into showEntryRefused so both screens show the same "EnterWeightReps" text, and the screens no longer need to include KVStatusMessage themselves. weightForDatabase collects the normalize-then-convert step, keeping the typed value when the unit conversion returns nothing, and leaving empty as empty. isLoggedSince compares a LOG date to floor of an instant, since LOG dates hold whole seconds and a set saved within the instant's own second must still count.

Edge cases: strtod on something like "." is already excluded by the digit check; the upper bound is strict, so exactly 100000 is refused. A one-digit hour like "1:00:00" is now rejected where the old length check also rejected it. Seconds or minutes of 60 fail the regex. Other callers of the removed helpers, and the add and edit controllers' save paths, need to switch to these rules; the rest of those controllers still needs a look.

Tests should pin timeText for "01:30:05", "100:00:00", "00:00:00", "1234567:00:00" and "00:60:00"; workoutTimeParts totals; isLoggableNumber for ".", "0", "99999.9", "100000" and long digit runs; isLoggableEntry with empty weight; and isLoggedSince with a fractional instant and a log date in the same second.